The transport tests check, in two separate places, that an exchange that gets no usable answer ends with a plain sentence and not a crash. One test covers a missing query, a missing server and a bad address. The other covers a server that hangs up and one that stays silent. These are the same promise, so I want them checked in a single test where each failure case sits next to the sentence it must produce. A failure message should name the server that went wrong, and adding a new case should be easy.

Today one test, ASilentServerAndOneThatHangsUpGetTheirOwnSentences, sets up a QTcpServer. A background task reads one whole request on it, ending at the closing '}', and then hangs up. The test checks that SendQuery fails and that GetResponse(0) equals ClosedText(). It then sets ReadTimeout to "1", opens a second listener that never accepts, and expects "The store server did not answer within 1 second." A separate test, NoQueryNoServerOrABadAddressGiveASentenceNotACrash, builds one CSocketMessage by hand. It checks the empty exchange, adds a query and checks the missing server, then sets "ftp://127.0.0.1:21" and checks the bad-address sentence.

Nothing in the transport is broken. The problem is that the promise is split across two tests. The second test also reuses one message object, changing it step by step, so each step depends on what came before. When something fails, the messages given do not say which server address was being tried.

I plan to merge the two tests into one. The empty-exchange check stays on its own at the top. It is the only case with no query, so it does not fit the shape of the other four. Those four become a table of server and expected sentence: the empty string with NoServerText(), the ftp address with BadAddressText, the hang-up listener with ClosedText(), and the silent listener with the timeout sentence. Each row gets a fresh message from aidMessage(server), and the failure output includes server.toStdString(). I keep the comment that the sentence depends on what the connection did, not on how long it took, because it still describes the hang-up and silent cases.

Some edge cases need a look. The missing-server row now passes an empty string through aidMessage, not a message that never had SetServer called. I need to check that aidMessage with an empty server still produces NoServerText(), which means an empty server is treated the same as no server. ReadTimeout is now set to "1" before every row, not only before the silent one. The no-server and bad-address rows should fail before any read happens, so the timeout probably does not matter for them. The hang-up row depends on the peer closing, not on the deadline, so a short timeout should not change its result. That is exactly what the comment claims.

The background task reads only one connection. So only one row may point at the hang-up port, and the future has to stay alive until that row has run. Keeping it in a named variable in the test body does this, and its destructor waits at the end. Both listeners are set up before the table is built because their ports go into it. The silent listener works because no event loop runs, so its connection is never accepted.

The combined test has to pin down that each failure gives its own exact sentence and that SendQuery returns false every time. It also has to keep the out-of-range reply check, where GetResponse(1) returns "There is no reply number 1.", and the empty-exchange check. No other file should need changes, since this only regroups existing checks over the same public calls.